The simulator trace-period benchmark no longer fits how the link reports what it did. The acquisition code is moving away from calling view methods such as UpdateTraces and ShowMeasurementResult. Instead, it announces which fields changed. The benchmark still counts traces and records reply lengths by subclassing LinkView, so it is out of step with the new mechanism. The benchmark should keep measuring the same things under that mechanism: how many traces arrive, and the byte counts of the screen record and the measurement result.

Right now the benchmark's TraceCounter derives from LinkView and overrides two methods. UpdateTraces increments traces and stores gLink.rxLength in recordBytes. ShowMeasurementResult stores gLink.rxLength in resultBytes. TracePeriod installs it with SetLinkView(&view) and clears it with SetLinkView(nullptr). The live acquisition path is changing: ScreenOver now calls NotifyChanged(Field::Trace), and ResultOver calls NotifyChanged(Field::Result), instead of going through LinkViewRef(). Once that happens, the overrides would never run and the benchmark would report zero traces.

I'll turn TraceCounter into a plain struct with a Changed(FieldSet) method. It checks changed.Any(Field::Trace) to count a trace and record the length, and changed.Any(Field::Result) to record the result length. The poller test's CountingView follows this same pattern. I install it through SetChangeListener with a lambda that forwards to view.Changed, and I clear it with SetChangeListener(nullptr) in the same spot where SetLinkView(nullptr) ran before.

The benchmark then no longer needs the LinkView header and includes the field-change header instead. I considered keeping LinkView only to preserve the old methods, but that would benchmark a path the acquisition no longer uses. The lengths are now read from gSettings.rxLength rather than gLink.rxLength, which probably means the length field now lives on gSettings; I should confirm it holds the reply length at notification time. A single FieldSet could carry both Trace and Result, so I handle both flags independently rather than with else-if. The benchmark's counts and the sweepMs / screenCommand arithmetic stay as they are.